The precise scanner reports, for each function, only the line of its name and the line of its closing brace. When a declaration begins earlier, as with a return type or storage class on the lines above the name, callers cannot see where the function truly starts. Each function should also report the line of its declaration's first token. A separate fault also needs fixing: inside a conditional chain, a function that one branch drops can lend its closing line to a different function listed in its place, giving an end line before the start line. Ends must belong to their own function.

Today BeginBody fills in start from the name's offset and sets end to 0. The end is written later by CloseOutermost, or when a conditional chain's branches are reconciled in EndBranch. Both of those look up the record only by the index saved in State::open, and they check nothing beyond that index being under out->size(). State is copied wholesale at a chain's #if. Then one branch can close a function, the next branch can drop it with DropFrom, and a different function can be pushed at the same index. So when the saved state is restored and its end applied, the closing line of the first function lands on the second.

I don't want a broader check like "end >= start". That only hides the symptom, and the record could still get an end that belongs to something else. Instead I will keep the name's offset next to the index in State, as openName, and add an OpenRecord helper. It returns the record only if it is in range and its nameOffset still matches. CloseOutermost and the EndBranch paths that write ends go through that helper. I still need to look over every other place in EndBranch that reads atIf.open or afterFirst.open, and make each one use the helper.

For the new first line, PreciseFunction gets a first field. BeginBody computes it from the smaller of the candidate's declBegin and the name offset, because LineOf counts forward, so the earlier offset has to be taken first. The invariant checker should assert that first is at least 1 and at most start.

The tests should fix first, start and end for a few shapes. The first is a one-liner, where all three are 1. The second has a leading blank line and the type on its own line. The third is a K&R definition with a leading comment and a storage class, where first should be 1 because the comment doesn't move the declaration back. The fourth is a storage class inside an #if/#endif above the type, so first is line 2 and the name is on line 4. For the chain fault, I will keep the fuzzer's byte input verbatim and assert only the properties: at least one function is found, first is at most start, and every nonzero end lies between start and the text's line count.